The info command's option for skipping the frame count is called --estimate, which names the result rather than the benefit of not reading the whole file. Users should type --quick instead. The Title line should also show the file name without its extension, so "film" rather than "film.mkv".

Today runInfo treats "--estimate" as the switch that sets countFrames to false, and printHelp lists it under that name. Counting reads the whole file, so the option's real purpose is speed. I am renaming the argument to "--quick" in both the parser and the help text, and keeping the help wording about printing the length-and-frame-rate estimate marked as estimated. I am not keeping the old spelling as an alias. That means any scripts that pass --estimate probably need a look.

The MediaInfoCommand test must follow. It should call runInfo with "--quick" and still expect the "Frame count:      estimated" line. The Title expectation changes from "film.mkv" to "film". That presumably follows a change to how the title is derived, which I still need to confirm. The test should keep checking the other fields (time, frames, resolution) exactly as before.